Opening an existing file in the output directory fails wherever /proc is not mounted, as in some containers, chroots and sandboxes, so files that are present cannot be read back. It should work without /proc. It must still never follow a symlink, never hang on a FIFO, and still refuse anything that is not a regular file.

Today open_existing_file opens the name with O_PATH and O_NOFOLLOW. It checks with fstat that it is a regular file, then reopens it for reading through /proc/self/fd. That reopen is what breaks when /proc is missing. It also leaves *size set even when the reopen fails, so the caller gets a size with a -1 descriptor. I would rather drop the O_PATH step than add a fallback path beside it. I open directly with O_RDONLY and O_NOFOLLOW, so a link is still refused. O_NONBLOCK makes a FIFO open at once even without a writer, and O_NOCTTY keeps a terminal device from becoming the controlling terminal.

After opening, fstat on that same descriptor decides the outcome. If it is not a regular file, or fstat fails, I close it and return -1, and *size is set only when the call succeeds. O_NONBLOCK stays set on the descriptor I return. For a regular file it should not change how reads behave, but callers probably deserve a quick look. A test should pin down four things: a regular file returns a descriptor and the right size, a symlink returns -1, a FIFO with no writer returns -1 without blocking, and a directory is refused.